The settings file is only found when it is spelled exactly "cvntest.ini" in the program folder. A copy named, for example, CVNTEST.INI is ignored, and writes go to a second, lower-case file. The lookup should ignore letter case on every read and write, and writes should keep the spelling the file already has. A SecretCode setting that is too long to type into the Secret Code prompt also keeps a locked screen locked for good. Such a code should be set aside in favour of the standard code, and the user told once at startup.

Today `Settings` builds its `ProfileFile` once in the constructor, from `programFolder + "/cvntest.ini"`. That exact path is used for every read and write. On a case-sensitive filesystem, a settings file carried over as CVNTEST.INI is never read, and the first write creates a second file beside it. The project already resolves data paths through `DataLocation::FilePath`, which the startup code uses for the client database. I want the settings file to go through the same helper with the "\cvntest.ini" form. I also want it resolved again on every access, not fixed at construction, because the file may be created or renamed while the program runs. Otherwise the first write would settle the spelling for good.

So I keep the program folder, make `m_file` mutable, and add a private `profile()` that sets the path and returns the file. Every read, write, `path()` and `file()` goes through it, and the const readers still work. The constructor calls `profile()` once so `path()` is meaningful from the start. A cheaper option is to resolve only in the constructor, but that brings back the stale-path problem the header comment now promises to avoid.

For the secret code, `SecretCode()` already falls back to "K" when the setting is empty. A code longer than the prompt accepts is just as impossible to enter: the prompt stops at eight characters, so "LONGERTHAN8" can only ever be typed as "LONGERTH". I put that limit in a shared constant in the header so the prompt and this check agree. `SecretCode` takes an optional `QString* refused`. It always clears it and fills it only for an over-long code, since an empty code simply means the setting is unset. Any code that is empty or longer than the limit returns "K". A code of exactly eight characters is accepted. Startup then calls `SecretCode(&refusedCode)` once and warns when the result is non-empty, naming the file, the key and the limit.

Tests should cover three cases. A site code such as "Owl9" opens the screen and "K" is refused. An eight-character code is accepted. An eleven-character code lets the typed prefix fail and "K" succeed. I also want a test where the settings file exists under different letter case: it should be read, and a write should land in that same file rather than creating a new one.